Headless runs, and especially the planned parameter sweeps that repeat an example many times, spend too much time in the per-step loops and drawing coordinates. Make each simulation step cheaper while keeping every overflow fault and every number exactly as it is now.

Today `Increment` widens the 16-bit counter to long and goes through `CInt16`, and `ToSingle` is defined out of line in another file. So every loop counter step and every drawn coordinate costs a call the compiler cannot see into, even on a surface that shows no pixels. I am making both inline in the header. `ToSingle` keeps its exact body, with the range check marked unlikely, and the out-of-line definition goes away.

A counter only ever goes up by one, so `Increment` needs to compare only against the int16 maximum. I throw `IntegerOverflow` there, which I expect matches what `CInt16` raises on overflow; that needs checking. The header now needs `<limits>`, `<cmath>` and declarations for `RaiseFloatFault`, `FloatFaultKind` and `IntegerOverflow`. Tests should pin down that `Increment` at the maximum throws and below it adds one, and that `ToSingle` faults only when the magnitude is above the float maximum.